The level metering for float audio is slower than it should be in the common case where every channel's step counter agrees. Each run and each decay step reads and writes the level filters' peak, gain and counter through their pointers, and the channel count is only known at run time. That holds even for mono and stereo, which are almost all the traffic. Metering runs on every buffer, so this cost is paid constantly. I want this path faster, above all for one and two channels. The measured peaks and counters must stay exactly the same, bit for bit, as they are today.

Today ProcessFloats checks whether every filter's m_counter equals filter 0's. If so, it walks the block in runs of whole frames. On each pass it rereads m_filters[0]->m_counter. When the counter has reached m_stepLength, it zeroes every filter's counter and calls Step on that frame's magnitude times the filter's gain. Otherwise it takes a run up to the next step, asks LargestFloatMagnitudes for each channel's largest magnitude, raises m_peak where the scaled value beats it, and adds the run to every filter's m_counter. The arithmetic is fine. The cost is in the shape: every run goes through m_filters[c] to member fields, the counter is kept once per channel even though all copies agree, and channels is a runtime value, so neither the loops nor the kernel call can be specialised.

My plan is to move this loop into a member template, MeasureLockstep, with the channel count as a parameter. ProcessFloats would switch on channels and instantiate 1 and 2, with 0 meaning "use the runtime channelCount" for everything else. Inside, I copy each filter's m_peak, m_gain and m_decayFactor into local arrays sized kMaxChannels, and keep one local counter. The loop runs on those locals, and at the end I write back m_peak and the shared counter to every filter. Holding one counter is sound only because the lockstep condition already guarantees that all counters are equal on entry, and the loop moves them together.

The step frame is where I have to be careful. Calling Step through the filter would force the state back into memory, so I write the update inline: the peak becomes peak times decay when it is larger than the new magnitude, and otherwise becomes the magnitude. This must be exactly what CZonAudioFilter_Level::Step does, with the same comparison and the same order of operations. I still need to look at Step and confirm it touches nothing else, such as a held value or a second field. If it does, that state must be carried as well, or I should keep calling Step. The run path keeps the old expression, the float largest magnitude widened to double and then times the gain, so results cannot drift.

I prefer this over just hoisting the locals into the existing loop, because fixing the channel count is what lets the compiler unroll the per-channel loops and index the block with a constant stride. The 0 instantiation keeps every other channel count correct without adding more cases. The header gains the private template declaration next to ProcessFloats, so nothing outside changes.

Edge cases to consider. A block of zero frames skips the loop and writes back exactly the values it read. A counter that enters at or past the step length takes the step branch on the first frame, the same as before, because the condition is still counter >= step. A run is never longer than step minus counter, so the unsigned subtraction only happens when counter is below step. Gain and decay are read once per block, which matches the old code since nothing changes them during the loop.

A test should pin down bit-exact equality between this path and a plain sample-by-sample reference that calls Step. It should cover mono, stereo and a wider layout that takes the generic instantiation. It should use block lengths that end just before, on, and after step boundaries, blocks that start with the counter at the step length, and zero-length blocks, and it should check both the peaks and every filter's counter afterwards.